The data file readers print their own refusal messages straight to standard error through the console, so a refused file can only be described one way. Another face of the program needs the same fault described in the same words, together with where in the file it occurred and, for a failed open or read, the system's reason. The readers should report what went wrong and leave the showing to the caller. The fixed limits on populations and alleles are also going, so faults that only existed to enforce them should go too. The dialogue's printed text must stay exactly as it is.

Today the header declares a `ReadFault` enum and `reportReadFault(Console&, fault, text, a, b)`. That function prints the message on standard error and always returns false, so a reader can end with `return reportReadFault(...)`. The header therefore pulls in the console, and every reader is bound to printing. Nothing of the fault survives the call: not its kind, not its place in the file, and not the errno behind a refused open. The fault list also has `TooManyPopulations` (the 100th label) and `TooManyAlleles`, which exist only because the record is fixed in size. With the record now sized by its data, those limits become running out of memory, which I express as one `OutOfMemory` kind whose text names what did not fit.

I could keep the printing and hand the reader a different sink. A value is cleaner, though: the reader records the kind, text, the two numbers (widened to 64 bits, since population counts are no longer small), `osError`, and a line and column. A `placed` flag marks whether the position is known, because an open failure has none. The kind then gets its own name, `FaultKind`. The wording lives in one function that both faces use. A second function rebuilds the dialogue's exact output: "\nError: " before the words, "Error: " alone for the separator fault, and a trailing line feed after the could-not-open message. The separator text may be a NUL character, so it has to be a `std::string` with a length, not a C string.

The readers have to switch to recording faults (fail/failAt with FaultKind), and the driver has to write the dialogue text to standard error itself. Tests should pin the dialogue text for every kind byte for byte against the old messages, including a NUL separator. They should also check the line and column of a matrix that ends at the end of input, and that `osError` is filled when an open is refused.